Browsing a folder decodes every picture afresh each time, even when the desktop already holds thumbnails of those files. The grid should read thumbnails from, and write them to, the desktop's shared thumbnail cache. Revisited folders then load faster, and other desktop programs benefit too.

In the main form, createGrid sets up ImageGrid1 with a JPEG scale of 8, best-speed decoding and the up/down handler. Nothing else is configured. So the grid's workers always go through the thumbnail source and decode each file. The grid is gaining a SetThumbnailCache setter that takes a shared, const ThumbnailCache. With a cache set, a worker first looks up a valid thumbnail of the file. Only when there is none does it decode, and it stores the result afterwards unless the job was cancelled. What remains is for the main form to hand the grid a cache rooted at the desktop's standard location, via ThumbnailCache::standardRoot().

I'm doing this at the form, not as the grid's default. That keeps the grid usable with no cache at all, for example in the timing tool, which only passes a cache root when one is given. I need to include the cache header here. A shared_ptr to const fits because the workers copy it and use it from their threads. A test should pin down two things. A second load of the same folder should come from the cache. A changed file should miss and be decoded again.